Two out-of-memory test files each carry their own copy of the same small helper: pick /dev/shm when it exists, otherwise the system temporary folder, as the parent for registries and scratch folders that the tests write thousands of times. One copy uses boost::filesystem and the other std::filesystem. The rule should live once in the shared test support, so every test that needs fast scratch storage picks it the same way. Separately, the comment describing the test of a child given up while memory runs out sits above the timing-report test and should move to its own test.

In this test file, the out-of-memory tests for the settings store each build a TempRegistry, and one also builds a ScratchDir, under a folder chosen by a local StoreParent function. That function returns "/dev/shm" when boost::filesystem says it is a directory, and otherwise the temporary directory path. Its comment explains why: every run opens, writes and closes the stores again, so memory-backed storage keeps them quick. The callers are DeleteOfAStoredValue, StoreOpenedAfresh and CopyOfAStoreReadWhereItLies. That last test uses it twice, once for the registry and once for the folder that TMPDIR points at.

The other test file has a FastFolder function with the same rule written against std::filesystem. It feeds FastBrowserFixture, UsageRecording, DependencyCopying, the texture checks and the OtherInstances fixture. That makes two copies of one decision with slightly different spellings. If one changes, for example to honour an environment override or to handle a system where /dev/shm exists but cannot be written, the other can easily be missed. The choice belongs next to ScratchDir and SocketParent in the shared scratch support, which already answers "where should test folders go" for sockets.

So I will add MemoryBackedParent to the scratch support header, with a comment saying it gives memory-backed storage where there is one and the temporary folder otherwise, for ScratchDirs of tests that write their files thousands of times. I will implement it beside SocketParent using that file's fs alias. The behaviour stays exactly what both copies do now, so no test changes its storage. I will then delete StoreParent here and FastFolder in the other file, and point every caller at the shared function. This file needs the support/Scratch.h include added. The other file already uses ScratchDir and ScratchTree, so it probably reaches the header already, but that still needs a check. I considered keeping the local helpers as thin wrappers around the shared one. That would keep the duplicate names alive for no gain, and OtherInstances already qualifies GuardedOperations::FastFolder, so replacing it outright reads more clearly than a wrapper would.

The edge cases are the ones the old code already had. When /dev/shm is missing, the result is the temporary directory, as before. The check tests only that /dev/shm is a directory, not that it is writable, and I am leaving that as it is rather than widening this change. The returned string is a native path, which is what TempRegistry, ScratchDir and ScratchTree take.

While I am in this file, I will fix a stray comment. The block describing a child given up while memory runs out, with nothing leaving the call or destructor and each run as its own process, currently sits directly above the timing-report comment and test. I will move it down to AChildGivenUpWhileMemoryRunsOut so each comment describes the test beneath it. In another file, in SaveBytes, the discarded fchown result is being folded into the condition with a note that the file stays the process's own where it may not set the owner. That is a separate tidy-up and does not affect these tests.

Nothing new needs a test of its own, because the helper's rule is unchanged. The existing tests pin it down: the three store tests here and the fixtures in the other file must still build their registries and scratch folders and pass as before. CopyOfAStoreReadWhereItLies in particular must still get a working TMPDIR under the shared parent. A build on a system without /dev/shm should still fall back to the temporary folder.